The EtherCAT Modbus gateway table has two problems. Its columns have fixed pixel widths, so a header, a function-code choice or a trigger choice that is longer in the current language gets clipped. This also happens after switching language at runtime and in rows added or imported later.

Importing an .xlsx empties the table as soon as a workbook is opened, even when none of its rows match. A workbook for a different table, or one written in the other language, wipes the user's configuration. The table should keep its rows unless the workbook actually provides some, as the other gateway tables already do.

At the moment `buildPage` sets ten fixed widths and stops there. Whatever a combo box or header holds in the language being shown, the column stays at that width. `insertRow` creates the function, trigger and checkbox cell widgets without touching widths. `retranslate` rewrites the header and choice texts in place. So a Chinese layout that fits can clip in English, and the reverse can happen too. The serial and plain Modbus tables are getting the same treatment through `GatewayTable::fitColumns`. I want this page to behave the same way, so the shared clipping test can cover all the gateway tables together.

I'll keep the fixed widths as a floor and call `fitColumns` on the whole table right after they are set. That handles headers and any existing content. I'll call it again at the end of `retranslate`, once every header and every combo item has its new text. For new rows, `insertRow` calls the row-scoped variant after the last cell widget is placed. Measuring only that row keeps appends cheap, which matters during an import of many rows. A single pass on a timer would be an alternative, but it would leave the table clipped for a moment and would differ from the sibling pages.

The import problem comes from the order of steps. `on_pushButton_Import_clicked` calls `chooseWorkbook` and then immediately removes every row. After that it scans the sheet, skips any row whose function text isn't in the `codes` map for the current language, and appends the rest. A workbook with no matching rows therefore leaves an empty table. The other two pages already collect the rows first, warn through `warnNoRows` when nothing was found, and only then clear and fill the table. That logic is now being moved into `ModbusConfigFiles::importRows`, which takes a reading callback and an applying callback. I'll split this handler the same way instead of adding a third hand-written copy of the empty-result check.

The read lambda keeps the row parsing exactly as it is. It starts at row 2 and stops at the first row missing any of columns 1–4. It skips unknown codes, clamps slave, length and trigger to 255 and the register to 65535, and defaults poll time to 200 and timeout to 80 when those cells are empty. When the bit-access cell is empty, it falls back to whether the function is a bit function other than code 2. It collects `EcatRequestRow` values paired with the simplified name from column 10.

The apply lambda clears the table, appends the rows, and keeps the "超出了槽数量" warning and break when `rowCount` reaches `Maxslotnum`. The slot check belongs in apply rather than read, because it is about the table being filled and not about the sheet. The loop is bounded below `Maxslotnum` anyway, so it probably never fires, but I'll keep it. The `yes` text and the `codes` map are captured by reference, which is fine because `importRows` runs both callbacks before the handler returns. `update()` still runs afterwards. A cancelled file dialog should still leave the table as it was, and that needs a look inside `importRows`.

For tests, the clipping case should build this page in both languages and at both desktop sizes. It should check that headers and the fields of imported rows aren't clipped, with the imported rows coming from a workbook written to a temporary directory. A second case should import a workbook whose function texts are in the other language and confirm that the existing rows survive. Using the prompt recorder, it should also confirm that a no-rows warning was shown and that no slot-count error appeared.